When Korvane's JACK client name is already taken and the server is jackd2, Korvane silently ends up with no JACK ports. jackd2 reports the clash as a server error rather than as a name conflict. Users should get the one-time warning in that case too, so they know why ports are missing.

Today JackClient::open calls jack_client_open with JackNoStartServer and JackUseExactName. When it gets a null client, it prints the "name is taken" warning only if status has JackNameNotUnique set, and a static atomic makes sure that happens once. jackd2 does not set that bit when the exact name is already in use. It answers with a generic server error instead, so the warning never fires and the user gets no ports and no explanation. I can't tell the cases apart precisely, so I treat the failure as a name clash when JackNameNotUnique is set, or when JackServerFailed is clear. The second condition means the server was reached but still refused the client.

If no server is running at all, JackServerFailed should be set, so that case stays quiet as before. The heuristic can misfire on other refusals, so I reword the message to say "or the JACK server refused it". A test should cover three status masks and check the message fires or stays silent for each: NameNotUnique fires, a server error without ServerFailed fires, and ServerFailed alone stays silent.